Normalizing a name for use as a Sigs key (cut to the field width, then trailing blanks dropped) currently copies the string every time, even when the caller only needs to compare or look it up. Callers should be able to get the normalized key without that copy.

StoredKeyText takes a const std::string&, builds a new std::string with substr(0, kNameWidth), and pops trailing spaces off it before returning it by value. Every caller therefore pays for an allocation and copy, including callers that already hold a view or only compare the key. Making the function take and return std::string_view removes that copy: substr on a view is just a narrower window, and remove_suffix(1) drops trailing blanks without touching the data. The cut-to-kNameWidth and trim-trailing-spaces behaviour stays the same.

The risk is lifetime. The returned view points into the caller's buffer, so it must not outlive the argument. DatesFolder builds a local std::string folder and returns the key, so it has to wrap the result in std::string before returning. I still need to check the other callers for views that are stored past the life of a temporary. Tests should cover names longer than kNameWidth, names that are all blanks (the result should be empty), and trailing blanks that sit inside the cut.